When I record a take with an accompaniment loaded, I need to trust that the take holds exactly what the accompaniment file contains. With the instrument silent and the effect chain at unity, the take should match the file's own samples in both channels, starting from the file's first frame, since starting a take restarts the accompaniment. Nothing checks this today, so an offset, channel swap, gain change or resampling step could slip in unnoticed. The recording path chosen for a take should also be the same path the rest of the application holds, not a separate private copy.

The recording dialog keeps its own `g_recordingPath` buffer of `ShellValues::kPathSize` characters, initialised empty. The shell state already has a `recordFile` field of the same size. That leaves two places that can disagree about where a take goes. A test, or any other code, that sets the shell's record path probably does not reach the dialog at all. I make `g_recordingPath` a reference to `g_shell.recordFile`. There is then one piece of storage and no copying when the dialog opens or closes. Because the referenced type stays the same, every existing use in the dialog keeps compiling unchanged. Whether the shell persists or resets `recordFile` elsewhere still needs a look, so the dialog's behaviour matches what users expect between sessions.

The main gap is that no test checks the content of an accompaniment take. I want one that drives the real window. It opens an accompaniment through `IDC_CMD_OPEN_ACCOMPANIMENT` and the file dialog, then waits for the navigation bar to appear. Next it opens the recording dialog and checks the defaults: "start accompaniment" is enabled and checked, and "playing only" is enabled and unchecked. It then sets the take path, starts recording, and waits until the deck is recording and its read position has passed a fixed threshold. At that point it asserts that the deck is also playing. Finally it stops, waits for the button to read "Start Recording" again, and presses Done.

The comparison has a few traps. The backing is written as 16-bit WAV, so the generated float tone is not what the deck plays. I read the file back and compare against those quantised samples, with a tolerance of one 16-bit step. The right channel gets a different frequency from the left, so a swapped or duplicated channel shows up as a mismatch instead of passing by accident. I compare over the shorter of the take and the file. I also require more than two seconds of frames, so a nearly empty take cannot pass trivially.

The claim that the take starts "from its start" is the important one. If the accompaniment were not restarted when the take begins, or if recording started late against playback, every frame would be shifted. The counter of differing samples would then be large instead of zero. I report that count together with the frame total so a failure shows how bad it is.

Both the take and the backing file are deleted at the end, and the take is deleted before the run so an old file cannot be mistaken for a new one. The test relies on the instrument input being silent and the chain being at unity in this fixture. If either assumption changes, the exact-match expectation has to be revisited rather than loosened.